The saved-game reader and writer depend on the settings layer only to get the mouse-binding struct, whose all-caps name PLAY_KEYS clashes with the rest of the code. They also pull shared helpers from unrelated folders. Game-file code should build without the settings and shell layers, and the names and layout should say what each piece is. Saved-game bytes must not change.

Today the saved-game code reads and writes the play state as the backgrounds followed by the mouse bindings, held in a PLAY_KEYS struct that lives in settings/Settings.h. For that one struct, the SavedGame header includes the whole settings header, and the file pulls Folders and TextDecoding from files/ and settings/. I am moving the binding struct into its own game header as MouseBindings, with the same fields, order and defaults. I am also moving Folders and TextDecoding into base/, and Descriptor, PieceRecord and friends into game/. I could leave PLAY_KEYS in Settings.h and only rename it, but the dependency would stay. A plain type alias would also keep the old name alive. Neither fixes the layering.

In this file the change is small. The includes point at the new locations, and DecodePlayState and EncodePlayState bind to MouseBindings. The field order and the byte sequence stay as they are. Settings, PlayOptions, the play mouse handlers and the test helper ExpectSameKeys need the same rename, and every other include of the old paths still needs a look. A round-trip test should confirm the bindings bytes and defaults are unchanged.